Each collective instance currently keeps three arrivals: the latest member, the root, and the latest non-root. Every call in the instance carries all three, even though any single instance only ever uses one of them, and which one is fixed by the collective's kind. For large traces that wastes memory and merge work in the collective-instance pass. The wait analysis should keep one arrival per instance, the one its waiting members wait for, and give exactly the same results as today.

Today `InstanceArrivals` records `last`, `root` and `lastNonRoot` for every instance. Workers fill it through `offer` and combine their shares through `merge`, and `collectiveWaits` then chooses one of the three by `m.kind`: the root for OneToAll, the latest non-root for AllToOne, and the latest overall otherwise. The instance's kind already decides the choice, so I can fold it in when arrivals are offered. A OneToAll instance needs the lowest-ranked root, and everything else needs the latest arrival among the members that count. The filter "does this member count" moves to the caller in the constructor through an `isWaitedFor(kind, peerIsRoot)` check. For AllToOne, that check has to drop the root so that plain latest-wins gives the latest non-root. I'll double-check that part in the caller. I could keep the struct and only skip some fields, but a single `Arrival` with an `offerWaitedFor` helper is smaller, and merging stays a lowest- or latest-offer on one value.

Merging across workers now needs each global series' kind, and the instance-count computation has to track the longest member share per worker, because the new per-part row sizes only grow on waited-for offers. Ties still need to break to the lower rank. A rank of -1 still means no such member, and `collectiveWaits` keeps returning early in that case. The order-independence test should take the same offers and check, for each kind, the root, the latest non-root, and the latest of all.